Tests that compare a stress result against a reference solution at another volatility each build that reference by hand with the same four steps. This happens both in the compute_stress test and in the stress panel tests. The copies should collapse into one shared, readable reference so the tests agree on what the reference is and cannot drift apart.

Right now, ComputeStress.ReadsEachRowOffOneSolutionAtItsVolatility builds a Snowball_PDE from the terms and sets parameter 3 to the row's volatility. It then calls price_with_grids and compute_base_greeks, and only then reads lookup_price, lookup_delta and lookup_gamma. The stress panel test does the same sequence at 0.1. The magic index 3 and the order of pricing before Greeks are duplicated, so a change to either would have to be made in each place. I'll add a solvedAtVolatility(terms, sigma) helper to the shared panel test support header, next to the date helpers. It takes the terms by value, so the caller's copy is not mutated, and returns the solved copy. Both tests then bind it to a const Snowball_PDE ref.

This assumes the lookup_* methods are const-callable. That probably holds, since the panel test will use them the same way. The assertions stay exactly as they are: the values from the helper must still equal what compute_stress reads off for row 1 and what the panel shows. No new test is needed, because the existing EXPECT_EQs already pin that equivalence down. This file also has to be able to include the support header; I still need to check that it does.